A negative colour-scheme number currently gets the same hit colours as 0. The intended rule is that a negative n's remainder is negative, so it should take the last row (white on navy, with selection swapped). Plain text colours for negative numbers should keep the row of 0. This holds for every negative value, including the most negative integer.

Today the helper Scheme folds every negative n to 0, and SearchFoundColoursFromNumber and TextColourFromNumber both index by its result. The existing test only checks that -3 gets the same background as 0, so hit colours for negative numbers silently match row 0. The wanted behaviour splits by caller. Hit colours should treat a negative remainder as landing on the last row. Text colours should go on using row 0, which is the base text colour, and the test already expects TextColourFromNumber(-1) to be 0.

I could compute a true floor modulo, but that gives -1 → 4 and -3 → 2. That is not what is asked, and it also needs care at the minimum integer. Instead I pass the row to use for negatives into Scheme: 4 for the hit table and 0 for the text switch. The comparison n < 0 never computes a remainder of a negative number, so the most negative integer needs nothing special. The test should loop over -1, -3, -5 and INT_MIN. For each it should check text, background, selected text and selected background against the white-on-navy row, swapped.